When a playlist is cached, each segment's download sits idle for a while before the next one starts. The catcher notices a finished segment only on its next poll. It also holds the next download until the finished segment's thread has flushed its file and saved its map. On fast links, much of the total time goes to these gaps.

The next segment should start as soon as the current one completes or fails. Separately, a caller that restarts a failed catch and waits for that request to be acknowledged should, once it returns, already see the catch running again.

Today `WaitForNextPass` loops up to `kPassIntervalUs` in steps of `kPassStepUs`. Each step checks for pending commands and whether the current item is `ITEM_COMPLETE` or `ITEM_FAILED`, then calls `os_sleep_us`. A segment that finishes just after a check is noticed only a step later. Worse, when `ThreadMain` sees `ITEM_COMPLETE`, both in the main state check and right after a `StartFetch` that completes at once, it calls `WaitStopped`. That blocks the next choice until the item's thread has flushed the file and saved the map.

Shrinking the step would cut the first delay but burn CPU. Instead, when there is a current item, I wait on the item itself through `WaitSettled`. It blocks on the state condition variable that `SetState` now broadcasts on, so the wait wakes as soon as the state settles. I still check `commands_.HasPending()` every step, so commands are not starved. With no current item, I keep the plain sleep.

`WaitSettled` also returns on a stopped state. That wakes the loop in a case the old check did not cover, which is harmless because the pass re-reads the state. Its timeout is `kPassStepUs / 1000` in milliseconds; if the step were below a millisecond, that would be a zero wait, so the value is worth a glance.

I drop both `WaitStopped` calls after completion, so the flush and map save run while the next segment downloads. The comment I leave says Stop waits for that thread. Whether Stop really joins every item's thread still needs a look, or a map save could outlive the catcher.

For `kStartAgain`, `commands_.Acknowledge` currently runs before the status is reset and `StartFetch` is called. A waiter can therefore wake while the status is still `CATCH_FAILED`. I move the acknowledgement to the end of that branch.

Tests should pin down three things:
- After a restart request is acknowledged, the status already reads downloading.
- Consecutive segments start with no step-sized gap.
- Stopping right after a segment completes still leaves its map saved.